When someone imports EPSG 3857 through the dialog, it is refused because the catalogue is said to have no type for Popular Visualisation Pseudo Mercator. The catalogue should now hold that projection and the other common PROJ methods, so these EPSG codes import properly. Only methods that truly have no type should be refused with a reason.

The dialog test in EpsgImportTest, CodesADialogCannotTakeAreToldAndWriteNothing, uses 3857 as its example of a projection method the catalogue cannot type. It checks the French message and checks that nothing gets written. Once the catalogue gains types for Pseudo-Mercator, oblique stereographic, Krovak, Cassini-Soldner, Laborde and the others, 3857 will import, and that case will break. I still need a code whose method stays untyped. Lambert Conic Near-Conformal, through 22700, looks like the one method left without a type, which matches the revised header of the projection-types test. The message keeps the same wording with the new method name.

The same swap from 3857 to 22700 is needed in the EpsgDefinition refusal test. The role table also gets French labels next to the English ones. In the projection-types test, each new type should convert both ways within its stated closure. Krovak needs a Bessel system, so it is pinned to Bessel rather than WGS 84. A later check could also confirm that 3857 now imports cleanly.